Window titles show file names raw. A name made of invisible or direction-changing characters, or one ending in blanks, can look exactly like another name in a title bar, and it can even look empty. Titles should show such characters escaped, the same way the file lists show names. Code that reads a form's caption back must still get the exact text it set.

Right now VbForm's Caption() and setCaption() just pass through to windowTitle() and setWindowTitle(). Whatever text is set is what shows, and it is also what comes back. If I escape the title on the way in, Caption() would return the escaped form. Callers such as Namer2 build on the old caption (d.Caption() + " " + name), so the escapes would pile up. So I keep the exact text in a new m_caption member and have Caption() return that. The window title gets a display form instead.

A plain setCaption(caption) shows drives::displayText(caption), which leaves a message's blanks, tabs and line breaks alone. A caption that holds a file name needs more, because a blank at the end of the name must show too. For those I add an overload that takes the text to show. The caller builds that text with displayName for the name part, as the Namer2 rename and the Textpad document path now do. Textpad's save prompt should then quote windowTitle() and not Caption(). The tests should pin that Caption() round-trips exactly, while the title escapes things like a trailing " " or U+202B.